Numeric columns in datasets opened through this class show up in grids and forms with no formatting. They should show the mask of their declared picture and take input without thousands separators. Any format already set by PonFormatoCampo or by a form must survive. Forms also want a spare integer slot on the dataset for their own use.

Today TIBDataGet opens through fb::DataSet and leaves every column with whatever default format it comes with. The declared picture of each field never reaches the display or edit formats, so every grid or form has to set the masks by hand. I want a method, FormatosColumnas, that walks the numeric columns. For each one with no display format yet, it sets the picture's mask as the display format and the same mask with "," dropped as the edit format. Columns that already carry a format stay as they are, so PonFormatoCampo and per-form settings still win.

The method has to run every time the dataset opens, not only through Abre. So I connect stateChanged in the constructor and call it when the state turns to Browse. That connection must be made first, before any control's connection, so the formats are in place before anything reads them. When controls are disabled the signal probably doesn't go out, so Abre also calls it straight after open(). Since existing formats are skipped, running it twice does no harm. A test should pin down three things: a plain numeric column gets both masks, a column formatted beforehand keeps its format, and reopening the dataset doesn't change either result.

I'm also adding a free int Tag for the forms. SacaValor's default separator of '|' is probably used by the picture parsing.